The helpers `string_field` and `collect_tool_metadata` sit in the public `ziri` namespace next to `from_catalogue_json`. They look like supported API, but they exist only for the parser and its tests. They should be visibly marked as internal so that callers don't come to depend on them.

Right now `string_field` and `collect_tool_metadata` are defined at `ziri` namespace scope, right after the anonymous namespace. They are still reachable because the tests call them directly: the StringField and StringFieldView tests and the CollectToolMetadata append test. I can't simply move them into the anonymous namespace, because that would hide them from the tests. I'll put them in a nested `detail` namespace instead. That keeps them testable and makes it plain they are not API. I'll also move their declarations in the header into `detail`, which probably sits next to the public entry point. Other callers in the project still need checking.

Inside this file, `collect_from_object` in the anonymous namespace probably calls `string_field`, and something calls `collect_tool_metadata`. Those uses come before the `detail` definitions, so I'll add using-declarations at the top of the anonymous namespace and leave the call sites unchanged. The tests switch to `detail::`-qualified names. Behaviour doesn't change, so the existing tests, including the one checking that the returned view points into the object, should pass with only their calls qualified.